Calibration data can hold values that are not finite numbers, such as infinities or NaN. These can come from a loaded file or from earlier entry. Today the three send paths still pass such values to the device: segments (optionally with an extra point), code points, and temperature pairs. A non-finite calibration coefficient on the instrument corrupts every measurement. Before anything is sent, the program should refuse any list that contains a non-finite value. It should show an error that says which segment or point is at fault, and it should not touch the device.

Right now WriteSegments, WriteCodePoints and WriteTemperaturePairs go straight into ensureIdentified, channel selection and the device exchange. Nothing in them checks that the floats they hold are finite. The input side is being tightened elsewhere: entry now parses into a single directly, and the INI reader marks a key that does not round to a finite single as an error. Even so, data already in memory, or data that arrives by some other route, could still carry an inf or NaN. The send paths are the last place to catch it.

I put the check first in each function, before ensureIdentified. That way a bad list is rejected without any traffic to the device and without asking for a measuring channel. Doing the check inside ListSendable would come after identification and the channel prompt, which is too late. The helpers return a 1-based index, with 0 meaning all values are finite, so the number can go straight into the message "отрезок N" or "точка N". The text itself is built by a shared refusal helper. Temperature pairs need to know whether readings are codes or floats, so the check takes readingsAreCodes. A code reading cannot be non-finite.

The extra point is the tricky case. WriteSegments sends the last code point only when withExtraPoint is set and the list is non-empty. So I check only that point and report it with its position, which is points.size(). Tests should cover four things: a NaN or inf in a segment, in a code point, and in a pair with float readings each raise the matching error and send nothing. A non-finite value in the last code point blocks the segment send only when the extra point is requested.